When a landing screen opens while another is still fading in, the second screen remembers the first one's window as the one to return to. When the second closes, it brings that window back, even though the first screen is gone. Also, if the window that was key when a screen opened (an alert, say) is dismissed while the screen is up, closing the screen brings the dismissed window back. Either way a stale window reappears and takes the key. After a landing screen leaves, only windows that still exist should remain, with the key on the right one.

Right now `commandeerScreenFromAdView` picks the window to return to in one line. If a controller is already on screen, it takes that controller's `previousKeyWindow()`. Otherwise it takes `application.keyWindow()`. On the way out, `fadeOutDidStop` and the destructor call `makeKeyAndVisible()` on `m_previousKeyWindow` without asking whether that window still exists. The destructor does this only when the modal window is key.

The first bug is a timing gap. In `adStartAnimationDidStopWithAnimationID` a screen makes its modal window key and visible at alpha zero and starts fading in. It becomes `onScreen()` only in `fadeInDidStop`. During that fade, `onScreenModalViewController()` has nothing to report, so a second screen opened then falls through to `application.keyWindow()` and records the first screen's modal window. The first screen is then torn down, and its window goes with it. When the second screen leaves, it makes that dead window key and visible again. The same thing happens when the window that was key at opening time is not one of ours, such as an alert's window that is dismissed while the screen is up.

For the first case, I'll keep a second static weak reference beside `onScreen()` for the screen that is fading in. It is set right after `makeKeyAndVisible()` in the start-animation callback. It is cleared in `fadeInDidStop` once that screen becomes `onScreen()`, and in `cleanUp()` when the fading screen is the one being cleaned up. When a new screen commandeers the screen, the on-screen controller still wins. If there is none, and the fading-in screen is a different controller and holds the key window, the new screen inherits that screen's `previousKeyWindow()`. That keeps the rule that a chain of landing screens returns to the application's own window. I considered treating the fading-in screen as on screen from the start. I'd rather not: `fadeInDidStop` relinquishes whatever is `onScreen()` at that point, so moving that assignment earlier would change when screens take each other down. The `isKeyWindow()` check matters too. If the fading-in screen has lost the key, the current key window is something else, and the application's key window is the right answer.

The second case needs a guard that neither `onScreen()` nor the new reference can provide. I'll add a helper that reports whether a window is still in `ui::Application::shared().windows()`. I'll route both give-back paths through one private `giveBackKeyWindow()` that is declared in the header. If the previous window is still shown, it becomes key as before. If it isn't, there is nothing right to restore, so I remove our modal window from the application and let the key pass to the topmost window left. That beats leaving the modal window key at the end of a fade-out. The destructor's old three-part condition becomes `isKeyWindow()` followed by the same helper. Its null check on the previous window moves into the shown check, since a null window counts as not shown. In the destructor, `giveBackKeyWindow()` runs before `cleanUp()`, so any removal happens while the modal window is still held.

Some edge cases need a look. `fadeInDidStop` returns early when relinquishing, so it does not clear the fading-in reference there. `cleanUp()` probably covers that later, but I should check. In the destructor the weak reference has already expired, so the lock-and-compare in `cleanUp()` does nothing there, just as it does for `onScreen()`. The `opening.get() != this` check keeps a screen that commandeers again from inheriting from itself.

I'll add two tests. In the first, one screen is still fading in and key when a second opens. The second should end up on screen and the first should lose its window. After the second leaves, only the app window should remain, and it should be key. In the second, an alert is shown before a screen opens and dismissed while the screen is up. The screen's `previousKeyWindow()` should not be the app window. After the screen leaves, the windows should be just the app window, and it should be key.